In the stats dialog, the seven caption labels ("Crypt Name:", "Header Size:", and the rest) all share one object name. That makes them impossible to tell apart or look up one by one. Each caption should have a distinct name tied to its value control, so tests and lookups can check that each caption carries the right text.

Right now CStatsDlg builds each of the seven captions from kRows and passes the same object name, "valueLabel", to AddLabel every time. The value controls already get unique names, static1025 through static1031, and the existing test only checks those. A lookup by name can reach at most one caption, so the caption texts are never pinned down.

I'll add a label name field to ValueRow and fill it with labelFor1025 through labelFor1031, pairing each caption with its value control's number. The constructor then passes kRows[row].labelName to AddLabel. I could have derived the name from the row index at runtime, but keeping it in the table next to the text keeps each pairing visible in one place. Widths, positions and texts stay as they are. The test should fetch each of the seven captions by its new name and assert its exact text, alongside the existing checks of value text, clipping and dialog size.